Live view from a Canon camera shows the wrong orientation when the camera is turned onto its side. The header's orientation state maps to codes like 0 and 2, which are not EXIF orientations. The live-view display and the nudge directions read the value as EXIF, so portrait views get rotated wrongly. States 1 and 2 should give the matching EXIF quarter turns. Upright and unknown states should still count as upright.

Today `canonHeaderOrientation` maps the header's `orientationState` as 0→1, 1→0, 2→2, 3→1, 4→3, anything else→1. The header comment documents that same table, and the test pins it. Both consumers, the live-view display and the nudge directions, read the result as an EXIF orientation. Code 0 is not a valid EXIF value, and code 2 is a horizontal mirror, not a rotation. So the two side-on states are plain wrong. The right mapping is 1→6 and 2→8, with 4→3 kept as the 180° case. States 0 and 3 are both upright and fold into the default of 1, along with any undefined state. A null header still returns 1.

I'm renaming the function to `canonOrientationToExif` so the name says what unit it returns. That means updating the declaration, its comment, `canonLiveViewOrientation`, and any other callers. The rename probably also needs a check in the code that consumes it. I'd rather fix the mapping at its source than have each consumer translate a private code.

The test should walk explicit state→EXIF pairs. These include 5 and 0xFFFFFFFF falling back to 1, plus the null header.